The CLI gives no way to set search effort. I can't tune the HNSW candidate-list size or the number of IVF lists scanned, either as a stored default when building or for a single search. That leaves no way to trade recall against speed without writing code. Users want `--ef` and `--nprobe` on build and search.

Today this file maps index types and metrics to and from names. Nothing on the CLI side reads or writes the effort setting, even though the library exposes getters like rk_collection_get_ef_search and rk_collection_get_nprobe. I want shared helpers so both commands parse the options the same way. effort_arg accepts at most one of --ef and --nprobe, checks the range 1 to UINT32_MAX, and fails with kExitUsage when both are given. effort_option maps an index type to its option name. It relies on the IVF types having odd values, which I need to confirm against the RK_INDEX constants. stored_effort reports whichever getter succeeds. Its option is null when there is no index, so a scan prints no effort.

The commands still need to reject the wrong family, such as --nprobe on an HNSW index or any effort option on a collection with no index. They also need to show the effort in text and JSON output, and the help text has to change. Tests should pin down the both-given error, a value of 0 being rejected, the wrong-family message, and the stored value surviving until a later search.